Writing to a file that has an empty section header below another section, or a section name cut short by a NUL, goes wrong after the first write. Later writes in the same session should produce the same bytes Windows' private-profile functions produce for the same sequence.

The first rewrite changes what such a file means. The nameless "[]" header no longer separates anything, so its key q now reads as part of S. The "[T \0x]" header is cut at the NUL to "[T ]", which reads back as T. But the document keeps the structure it parsed. A second write of S/q therefore adds a new key instead of replacing q in place, and T's key is not found. unsettled_ is set only when a write itself reads back differently, so nothing tells the next edit to re-read first.

I won't normalise at parse time, because unchanged files must still come back byte for byte. Instead Parse flags the document as fragile when it holds a NUL or a nameless section after the first one. CommitEdit then marks any modifying edit on such a document unsettled, so SettledForEdit re-parses before the next edit. KeyNames and SectionNames also need adjusting: they should skip names ending in a blank, and KeyNames should skip shadowed duplicates.

In the Windows comparison test, I add a sequence that writes S/n, then S/q, then T/m. The bytes after each write must match.